The rich text box header has its own copies of the Windows key, shift-bit, mouse-button and link-message codes, and its own Qt-key-to-virtual-key translation. Other code already needs these same values. The rich text box and its callers should use one shared definition, so the codes cannot drift apart between components.

Right now the rich text box header declares ShiftBit, MouseButton and LinkMessage namespaces with hand-typed values: 1/2/4 for the shift bits and mouse buttons, and 0x200–0x202 for the link messages. It also declares virtualKeyOf and shiftBitsOf, whose definitions in the implementation file carry a long switch from Qt keys to Windows codes. Callers elsewhere already mix these with other constants. The symbol code uses qel::ShiftBit alongside a Vk namespace and literal 16 and 18. That gives at least two parallel tables of the same Windows numbers. I'm dropping these declarations from this header. The rich text box will include the shared VirtualKeys and WindowMessages headers and call VirtualKeys::FromQtKey and VirtualKeys::ShiftMask in keyPressEvent.

The riskiest part is the mapping. The shared FromQtKey needs to give the same codes the local switch did: F1–F24, the OEM punctuation, and shifted symbols mapped back to digit keys. It also has to return 0 for unknown keys, because keyPressEvent's early-accept path depends on that. I'll have to check that. Every caller that names ShiftBit, MouseButton, LinkMessage or Vk must move over: the symbol handler, the tests, and probably others. The mouse and link tests should pin the button, shift and message values that the events carry. The WM values get int casts where the tests compare them in integer lists.